The Go and Rust package tests each carry their own copy of the same fixture. Both create a folder for app.exe, copy version 1 and the real relauncher.exe into it, start the app from outside that folder, wait for its log, and read "returned after N ms" back out of it. The copies have already drifted apart. Only the Rust one captures output and can start another program, and the two open the relauncher with different access rights. I want one fixture that both suites share, so that a fix or a new ability reaches both and the tests keep behaving as they do now.

Today the Rust fixture makes a TestDirectory with a folder named "Моё App" and copies rust_consumer_v1.exe into it as app.exe, next to relauncher.exe. Its RunApp takes a std::wstring of arguments, an optional job, an optional place for the relauncher handle and an optional other program. It appends output to output.txt, runs with a 15000 ms limit, and opens the relauncher with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. The Go fixture does the same for "My App" and go_consumer_v1.exe. Its RunApp takes a const wchar_t* mode, captures no output, and asks only for PROCESS_QUERY_INFORMATION. WaitForLog, Holds and ReturnedAfterMs are copied almost word for word, though Holds is a free function in one file and a static member in the other.

I'll move this into a shared base fixture in its own header. Each suite then passes in its folder name, its two consumer executables and, optionally, an output file name. The Go fixture passes none, so its runs keep capturing nothing, just as the empty output argument does now. I'll make the base the superset of the two. RunApp takes std::wstring and an optional program, and it opens the relauncher with SYNCHRONIZE added, since the Rust tests probably wait on that handle. The extra right should do the Go tests no harm. The other option is a second helper class, or templating on the differences, but that would keep two behaviours alive for no gain.

The members have to keep their names and meaning, because the TEST_F bodies use dir, folder, app, log, version1, version2, output and the helpers directly. AtOnceMs stays local to the Go file because only it uses that constant. The one Go call that built a string and then passed .c_str() should pass the std::wstring itself. Any other Go call that passes a literal should still convert implicitly, but I should check each call site. The Unicode folder name must reach CreateDirectoryW unchanged, and the output path must stay inside the test directory. The consumer files are still found through ProgramDirectory(), as before.

No new test is needed. The check is that both suites still pass unchanged against the shared fixture. In particular, the Rust tests that read output.txt or wait on the relauncher must still work, and the Go tests must still see no output file and measure "returned after" the same way.